The file comparison behind the TEST, COPY and CPY2 buttons and the wave conversion both raise their message boxes through the global window backend. Because of that, every caller has to care about windows. The fuzzers must install a silent backend to stay quiet, and the command-line conversion must install a capturing backend before it runs. Each caller should instead say how it wants results reported. The dialog and the tests must keep seeing exactly the same boxes, with the same texts, counts and order, while silent callers get no boxes and no global state is swapped.

Today `CompareFileInfo(a, b)` and `ConvertWave(src, dst, fmt)` take only paths and a format. Whatever they have to say, such as the field boxes, the "違う" verdict, and the "GetFileInfo 1: error=5" style failures, goes straight to whichever window backend is installed. The diag tests depend on that. They install a scripted backend, call `CompareFileInfo`, then check `backend.Texts()` for exact counts of 12, 13 or 14 and for specific entries like `texts[5]` and `texts[7]`. The convert fuzzer works the same way: it brackets its call with `SetWindowBackend(&backend)` and `SetWindowBackend(nullptr)` around a `SilentBackend` only so the call makes no noise.

The root problem is that the procedures decide how they are heard. Any caller that wants something other than dialog boxes has to swap global state, and nothing ties that swap to the call. I want to pass reporting in explicitly, as a reporter reference that each procedure writes through. The dialog gets a reporter that turns each report into a message box of the current window backend. The fuzzers can use a silent reporter and drop the backend dance entirely. The riff fuzzer can describe the source format into a string instead of showing it on a fake `HWND`.

I considered giving the new parameter a default that falls back to box reporting. That would leave every call site compiling untouched. It would also hide exactly the decision I want each caller to make, so I'm making the reporter required and updating every caller. That means the diag tests here, the convert, interop and every-format tests, the encoding helper, the CLI child process, and both fuzzers. Any other caller in the project probably needs the same treatment, and I should check before finishing.

The tests don't need a fresh reporter each time. One shared function in test support can hand out a static box-reporting reporter with no owner window, and it can be declared next to the existing helpers. Its output must still flow through whatever backend the test installed. The `onBox` hook in `UnreadableRecordsKeepTheirFills` must still fire in order, because that hook injects a failure when the "hFile2=" box appears. The CLI path should construct its own box reporter with a null owner, and its `CaptureBackend` should stay in place so messages still reach stderr.

The diag test also needs the dialog header. It uses `OnTest(kDialog)` alongside the comparison, and those names probably reached the test through an include that no longer brings them in once the report header is trimmed. I'll confirm where they are actually declared rather than guess. In the riff fuzzer, while I'm touching it, I want it also to exercise the search the source reader makes: seek back to the form's first chunk at offset 12 and look for the `data` chunk with `MMIO_FINDCHUNK`.

The existing assertions are the right pin, and they should pass without any change to expected values. That covers the text counts and the return codes 0 for same file and hard link and 3 for a copy or unreadable record. It also covers the two fields of the large sparse file and the zero and 0xFF fills for unreadable records. If routing through the reporter added, dropped or reordered even one box, the counts and indexed texts would catch it. On the conversion side, the tests that expect `boxes.Text()` to be empty after a good conversion, and exactly one failed-check line for a broken source, show that the reporter adds nothing of its own.